The settings program's key page cannot edit individual key bindings. A user should be able to see how many keys a command or application has, give one binding a new key, add another key to a command or application, remove a single key, and remove an application entirely. Two rules must hold. Every command keeps at least one row, even when it has no key. A command's bindings stay grouped together so the page and the written keymap read cleanly. Removing an application should make it vanish from the saved file.

The keymap module today holds two lists, CommandBindings and AppBindings. For the key page it offers only lookup (MatchKey), modifier tests and the existing helpers such as AddAppBinding, InsertBinding and LastIndexOfId. Nothing lets the page edit a single (id, key) pair. The page needs small operations that pick the right list from the id. Ids below APP_ID_BASE (1000, per the header) belong to commands and the rest to applications. A helper that maps an id to its list, plus one that finds the index of an (id, key) pair, keeps each operation short.

For adding, I want a command's new binding placed right after its last existing one. That keeps the group together, so I reuse LastIndexOfId and InsertBinding. If the command has no bindings yet, the new one goes at the end. Application bindings simply go through AddAppBinding as they do now.

Removing follows the "every command keeps a row" rule. When the pair is the only binding of its id, I set its key to 0 and return 1. Otherwise I close the gap with memmove, shrink the count, and return 2. Not found returns 0. I do not special-case applications here, so an application's last binding is also kept with key 0. Dropping a whole application is a separate operation. I mark each of its bindings with the id BINDING_DAMAGED and key 0 instead of compacting the list, because the writer probably already skips damaged entries. This call refuses command ids and BINDING_DAMAGED itself. ChangeBindingKey touches only the first matching pair.

Tests should pin down several behaviours:
- The return codes 0, 1 and 2 from removal.
- That the sole binding survives with key 0.
- That an added command binding lands after the command's last binding and not at the list end.
- That RemoveAppBindings counts the rows it marks and rejects command ids.
- That a removed application is absent from the written text.

For driving the page in UI tests, the list helper needs a per-column text reader, so the key column can be checked alongside the name.